When the program starts and the system will not open a database file for a reason of its own, such as too many open files or no memory, the start-up message calls the database damaged and tells the clerk to restore it from a backup. That advice is wrong. The program should still run without the database, but the message should say the database is not damaged and that the program can be started again once the cause is gone.

Today `messageOfDamage` maps each `store::StoreDamage::Kind` to a start-up message: Link, Unreadable, or Damaged. The store's `unreadable` helper sorts a file it cannot read into only two cases: a missing right (EACCES or EPERM) or damage. Any other open failure, such as EMFILE, ENFILE or ENOMEM, ends up as Kind::Damaged, so the clerk gets `messageDamagedDatabase`. Restoring DATA from a backup does nothing about a process that has run out of file descriptors.

The store side gains a Refused kind, and I give it its own message in this file, `messageRefusedDatabase`. It shows the reason text, says the program runs without the database, says the database is not damaged, and says to start the program again once the cause is gone. It also needs a declaration in the header. I keep it a separate kind rather than folding it into Unreadable, because that message sends the clerk to ask for a right, which is just as wrong here. The import path's `storeNotReadText` needs the same distinction. A test should open the store under a growing limit on open files. It should pin down that no message ever says "ze zálohy" and that at least one says the database is not damaged and names the want of files.